The sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others, some lines are wrapped shorter than they need to be, and includes aren't sorted. I'd like the code reformatted to one consistent house style so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, fetchftpcontent wraps its parameter list early and breaks its long busy check (command queue, current command, control state, notify state, content) at an earlier column than the line limit allows. The closing namespace comment also uses two spaces before the slashes. Other files have the same drift: misordered includes (restproof before replyparsers), short case labels on their own lines, and if/else on a single line. The cause is that nothing enforces one style, so I'm applying a single formatter configuration across the project rather than hand-editing each file. That way every file comes out the same way, and the next edit doesn't drift again.

The changes have to stay pure layout. In the busy check, each condition and its negation must stay exactly as it is and only the line breaks move, and the parameter order stays the same. The formatter config itself probably also needs to be checked in or updated. For testing, the existing tests should pass unchanged, the build should stay clean, and rerunning the formatter should leave nothing to change.